Footnotes set in small type at the foot of a two-column page, running across the gutter, get treated as a page footer and split at the gutter along with the columns. They should be read as one block spanning both columns, after the columns, so the reading order comes out right.

Today markFootAcross takes the last non-furniture strip under columned strips and, however close it stands, treats it as a footer or page number. It checks only that such a strip exists, never how tall it is. Footnotes are lines across the gutter too, and their spaces often fall where the gutter is, so they get parted with the columns. What tells them apart is height: a footer is a line or so, while footnotes run to several touching lines. So I return early when strips[last].height() exceeds footLines * lineHeight. That is more reliable than checking whether the strip crosses the gutter, since both footers and footnotes do, and I update the comment above to say so.

The test in fromWords_data puts two 1200-tall blocks at x 150 and 665, then three 14-high lines at y 1360, 1374 and 1388, each broken between x 630 and 640. It expects the gutter at 610–665, a horizontal gap at 1343–1360, and the footnotes as a cell of row 2 spanning both columns, QRect(1, 2, 2, 1). Whether 42 pixels exceeds footLines times the line height here still needs a check, and the existing footer cases must keep passing.